The upgrade tests check that the schema scripts bring a database to the supported version, but nothing checks what happens to data already in it. A customer on an older version has rows in tables like reklamacie, vyrobne_cisla and servis. After upgrading, those rows must still be there and carry sensible values in the columns the later scripts introduce or reshape. Otherwise a broken data script could silently damage or lose customer records on upgrade. We need a test that upgrades populated data from an older version and checks the result.

The tests in this file load the catalogue with db::loadUpgradeCatalogue into a db::MemoryTable and check schema-level effects, such as a domain without PXW_CSY collation stopping the upgrade. None of them write rows at an intermediate version and then continue, so the data-migration parts of the scripts go unchecked. To reach a chosen version I plan to drive shell::UpgradeRun directly with a silent logger, calling run(version) once to stop at 24 and again to go on to 114. That is why this file will include shell/upgrade_runner.h. I prefer this to applying scripts by hand from the catalogue because it exercises the same path users take, including any guards the runner applies, such as the metadata format limit check covered in the other test file.

At version 24 I insert one adresar row and rows in reklamacie, vyrobne_cisla and servis that point to it. The type text uses Slovak diacritics, "Čierna tlačiareň", because the interesting transforms are text-based. After going to 114 the test should pin down several things. In reklamacie the old typ text ends up in predmet, typ becomes 1 and vratene_zakaznikovi is 0. In vyrobne_cisla, typ_x holds the uppercased, accent-stripped form "CIERNA TLACIAREN". Neither reklamacie nor servis is left with a null zmenene.

I still need to confirm against the catalogue that these columns exist at 24 with these names, and that the rows helper and TestDatabase::scalar in this file handle the comparison as written. The diacritics also depend on the connection charset, which probably needs a quick look.